When a subject (件名) is too long, the warning under the header fields tells the user to shorten it or use a smaller text size. A smaller size does not help: the text is still squeezed into the same field, so the advice is wrong. The warning should only ask for a shorter text, and the tests should check what it says at each size.

Today the test data for saysWhatWillNotPrintWell has three rows that build on the old advice. One expects the words 文字の大きさを小さく when a 26-character subject is condensed at size 12. Another expects no warning at all for 26 characters at size 10. The third only checks that the warning begins 件名：印刷では文字が幅, so any percentage passes. In showFit, the closing line is now always 印刷で読めるように、短くしてください。, whatever the size. That makes the advice row obsolete, and I drop it rather than rewrite it.

I want the rows to pin the reported stretch: 64％ at size 12 and 76％ at size 10. The smaller size squeezes the text less but still not enough to read, so 26 characters at size 10 must now warn. I still need to check that the fit calculation gives exactly these figures. To keep the legible side covered, I add a row with 24 characters at size 10 that expects no warning.